Today the settings file cannot keep choices about inputs that hold partition tables or file systems. Users want three choices saved across runs, with sensible defaults for older files: whether named files are copied out first, whether carving covers whole volumes, and which volumes to look at.

The configuration model currently persists folder methods, limits, the main window and plug-in properties, but nothing about disk handling. The run needs three answers: read file systems (default true), carve whole volumes (default false), and a volume choice (a comma-separated list of numbers from 1, where empty means all). The interface gains pure virtual getters and setters for these. The XML-backed model has to implement them, and so does the overriding config, which can take per-run values and otherwise falls back to the saved model.

I keep them in their own "disk_options" element. Two private helpers avoid repeating the logic across six accessors. One reads a tag or returns a fallback, and it never throws when the element is missing. The other creates the element and the tag on demand, and it only appends a text node when the value is non-empty. A test should load an older file that has no disk options and see the defaults. It should then write the three values, reload, and get them back, and check that other settings, such as create-folder-per-file, are left intact. Clearing the volume choice back to empty should also read as empty.